In our dialogs, Escape closes the dialog straight away, with no question. The Cancel button on the same dialog first asks "Discard Changes?" when something has been entered. So a user who types a payment or any other entry and presses Escape loses it without warning, while Cancel would have asked first. Escape should behave exactly as that dialog's Cancel button does. Where Cancel asks, Escape asks the same question, and the dialog closes only where Cancel would close it.

Every modal dialog goes through execModal, which focuses the first field and then either hands the dialog to the installed ModalRunner or calls exec(). Nothing there touches Escape, so QDialog's default handling applies: Escape calls reject(). That skips whatever the form has wired to its Cancel button, which is where any "Discard Changes?" prompt lives. The real need is for Escape to route through Cancel.

I don't want to edit each form's keyPressEvent or reject(). There are many forms, and some probably rely on reject() being a plain close. Instead, execModal installs an event filter on the dialog. On a bare Escape key press, the filter looks for a child button named CancelBtn and clicks it if that button is visible and enabled. Edge cases: with no such button, or with it hidden or disabled, the filter returns false and the usual reject behaviour stays. Escape with modifiers is left alone. A dialog can run through execModal more than once, so the filter is a named direct child, and a second one is installed only if none exists. The filter is parented to the dialog, so it dies with it. Escape pressed in a child widget probably still reaches the dialog, because QDialog handles Escape itself. I should confirm that the filter on the dialog sees that event.

Tests should compare, screen by screen, what Escape and a click on Cancel each produce after something is typed: the messages shown, and whether the dialog closes. A form-level test should check that answering No keeps the entry and Yes discards it. The line-override forms need their own openers, so they get tested separately.